When the tailored plan is fitted to the activity model rather than the exact counts, it is planned to protect exactly the target share of the expected activity. On nights the plan was not built from, it often protects less than the target, and validation shows this. The final plan should be planned at whatever share above the target keeps the target on other nights, capped at 100 %. The summary and JSON output should report that planned share, so users can see why the plan curtails more than the target alone would need.

Today `curtailmentResult` calls `makePlans` with the configured `protectPercent` and copies out its blanket and tailored plans. It builds the tradeoff curve from `cellsOf(result.data)`, and only after that runs `validatePlans`. With the model fit, the cut-ins come from `plannedOn`, the expected cells, and are applied back to the counted cells. The `targetReached` flag is taken from the plan made on the expected cells. Validation then scores held-out nights, and for a model plan planned at exactly the target, the held-out share tends to fall short. The model smooths the activity, and a plan that exactly meets it leaves no margin for real nights.

The fix is to let validation choose the planned share and then build the final plan at that share. `makePlans` now takes a list of planned percents and returns cut-ins per percent (`tailoredCutIns`) along with the counted cells. `plannedPercents` gives just the target for the exact fit. For the model fit it adds steps of 0.5 up to 20 steps, stopping once a step would pass 100. Validation scores every candidate per held-out night and records the chosen one in `plannedPercent`, which defaults to `protectPercent`; the selection rule still needs a look there. The order in `curtailmentResult` must therefore flip: validate first, then call `makePlans` with the single value `{planned}` and take `tailoredCutIns.front()`. `tailoredPlanOf` turns those cut-ins into the plan on the counted cells, with month-fixed cells marked. I could have re-run the old single-percent path after validation, but the dynamic programme already produces every allowance in one run, so sharing it keeps the validated plans and the final plan on the same code path.

Since there is no longer a planned `TailoredPlan` to read `targetReached` from, I compute it myself. I sum the activity of `plannedOn` and apply the chosen cut-ins to it with `applyCutIns`. The flag is true if the protected activity is at least `requiredActivity` of that total at the planned percent, which matches what the old planned plan reported. The tradeoff curve now uses `plans.counted`, which is the same selection of all nights.

Edge cases: with the exact fit, or when validation has no method and returns early, the planned percent equals the target. In that case `plannedText` returns an empty string because the planned share is not above `protectPercent`, and the summary reads as before. JSON always carries `planned_percent` in the tailored object, even when it equals the target, so consumers get a stable field.

Tests should check several things. An exact-fit result reports `planned_percent` equal to the target and has no "planned for" text. A model fit on data where held-out nights fall short gets a planned percent above the target, never above 100, and its summary shows the note. `targetReached` agrees with the planned share on the expected cells. The tradeoff curve is unchanged for a fixed input.